vortel-lotto answers each puzzle's question (solve, check, count, minimal) and nothing more. Users who work through large collections also want each puzzle's canonical form, the automorphism count of a full grid, and a mark on puzzles equal to an earlier one. That would let them find repeats and group equivalent puzzles without a second tool.

Right now the Answer struct carries only the verdict, the first and second solutions and the redundant givens, and answer() fills only those. The three new options, --canonica[=DEF], --automorfismi and --doppioni, need two more values per puzzle: the canonical form under a chosen canon::Definition, and the automorphism count. I keep these out of answer(), because computing them does not depend on the question, and give them a separate describe() call that runs after answer(). The header says answer() clears these fields, which still needs checking. describe() always resets automorphisms to 0. It computes that count only when asked and the puzzle has no empty cell, since a count means nothing for a puzzle with gaps.

The driver asks for the form when either --canonica or --doppioni is set. When only duplicates are wanted it uses the pattern definition, because that is probably the quicker one, and any canonical form identifies a puzzle uniquely. Tests should cover three things. A grid with an empty cell reports 0 automorphisms. Puzzles that differ only by symmetry or relabelled digits share one form. The duplicate marks stay the same under any -j.